The controller link's receive thread spends a copy and separate receive calls on every package. It can also overwrite the start of the next package when it builds the link-loss event in its receive buffer. Incoming packages should be handed on straight from where they were received, with no per-package copy. The disconnect notice must never corrupt bytes that are already staged.

Today each link's receive thread owns one buffer of RECV_BUFFER_SIZE. postDisconnectEvent(socketFd, buffer) builds the disconnect event package into that same buffer and passes it to responseProcess. Once I stage a stream in chunks, that buffer can still hold the head of a partly received package, so the event has to live somewhere else. I give each Link its own small eventPackage area and pass the Link into postDisconnectEvent. The buffer itself becomes a staging area sized for the 8-byte head, the largest package and one receive chunk. Package framing moves into a separate PackageReader, which is forward-declared in the header. A new deliverPackages(Link&, PackageReader&) drains every complete package and hands each one to responseProcess where it lies.

Growing the old fixed buffer would not work, because a package could then straddle two chunks. The edge cases are garbage before a start marker, a length over the maximum, and a stream that ends or stalls mid-package; the reader should drop the staged part and log it. Tests should cover packages split across chunks, several packages arriving in one chunk, skipped garbage, and a disconnect while a package is partial, checking that the staged part is dropped.